The DIB hex test helper splits its CRLF text into lines with its own hand-written loop instead of the project's shared line reader. Tests should read lines the same way the product does, so that one reader is exercised and the duplicated splitting logic goes away.

Decode builds the hex text with HexLines and then walks it with text.find("\r\n", at), taking the substring up to each terminator and stepping past two characters. If the text does not end in "\r\n", find returns npos: substr keeps the tail, but at then becomes npos + 2, which wraps around to a small value, so the loop depends on every line being terminated. This is a private splitter that duplicates what the model layer already provides, and the related test files are being cleaned up in the same spirit, swapping local helpers for shared ones.

I'll include core/model/FileLines.h and iterate with FileLines::Next, pushing each line's Text view into the vector passed to DibFromHexLines. The views must still point into text, which outlives the vector within Decode. What should be checked is that FileLines strips the CRLF and treats a trailing terminator the way the old loop did, that is, no empty final line, so the round-trip tests decode the same lines as before.